The progress and wizard classes in the ferry namespace still carry a leading "T" on their names, a Delphi-style habit that the rest of the C++ code does not follow. Mixed naming makes headers harder to scan and leads new code to copy the old style. The "T" should be dropped from the model-backed progress reporters, the sink and view interfaces they implement, the wizard model, the UI task window and the running wizard host. Every user of these classes must keep compiling, and nothing about how progress, status text, gauge updates or problems are reported should change.

This file holds the bodies of two reporters. TModelProgress forwards each status, message and gauge call, and each problem call when log_ is set, through ui_.Send, so it runs on the main thread that owns the model. It skips the model once SetModel has cleared it, and it writes log lines through StatusLine, LogPercent and LogProblem. TModelUninstallView runs on the main thread already and updates model_ directly. The code is fine. Only the names are out of line: TModelProgress, TModelUninstallView, and the types they depend on, such as TProgressSinks, TUninstallView, TUiTaskWindow and TWizardModel.

I am doing a plain rename to ModelProgress and ModelUninstallView. The bases become ProgressSinks and UninstallView, and the collaborators become UiTaskWindow and WizardModel. In the same pass, TProgress becomes RunProgress (plain "Progress" is too generic next to the sinks), TWriteFailure becomes WriteFailure, TLayoutControl becomes LayoutControl, TSetupContext becomes SetupContext, and TRunningWizardHost becomes RunningWizardHost. I could keep type aliases under the old names for a transition period, but everything is inside one namespace in this project, so a clean cut is simpler than carrying aliases nobody removes. I am leaving TSetupInfo and TPageType alone for now. They appear in WizardModel code, and renaming them belongs to a separate pass.

The header declarations, the forward declarations, every out-of-line definition, and all construction sites and references elsewhere must move together, or the build breaks. The compiler will catch anything missed. The function bodies stay untouched, including the lambda captures in ui_.Send and the nullptr checks on model_ and log_. Tests should need only the renamed identifiers. The existing progress and uninstall tests should pass with the same log lines and gauge percentages, which shows that behaviour has not changed.